When a file has to be written in place and the save makes it shorter, a failure can cost the user the old bytes past the new end. A failed flush can do the same. This matters because some network file systems report a full disk or an exceeded quota only at the flush. The settings file can then lose entries it had, and nothing tells the user. Whatever fails, at a write or at the flush, the file should hold its old contents byte for byte and the user should be told why. When the old contents cannot be put back, the message should say the file may be damaged.

Today the in-place writer keeps only what it is about to overwrite, which is the old length and the old bytes up to the new length. The bytes beyond the new end are left to the final cut, and the comment on `Overwritten` assumes that cut comes only after everything else has worked. That assumption does not hold for the flush. `PutBack` and `FillTemporary` call `::fsync` directly. An fsync can fail after every write went through. It fails with EIO on a local disk, and with ENOSPC or EDQUOT on network file systems that report those only at the flush. If that happens around the cut, the kept bytes are not enough to rebuild a file that was longer. The tests never see any of this, because the fault layer has no way to make a flush fail.

The fix has two halves. First, the writer keeps the whole old file, not just the overwritten prefix; `KeepOverwritten` becomes `KeepOldFile` and reads all `st_size` bytes. Second, it cuts the old tail only once the new contents are flushed, then flushes the cut. On any failure, `PutBack` writes the whole old file back, restores the old length and flushes again. Every fsync goes through `FileWriteCalls`, which gains a `Flush` entry, `::fsync` for the system. I considered reading the tail lazily, just before the cut. That would still leave a window in which a failed flush loses it. Reading everything up front costs memory the size of the file, which is acceptable for sources and settings.

The test double `FailingDisk` needs a `FlushFails` fault. It fails the first flush with a chosen error and lets later flushes succeed, so `PutBack` can still finish its own flush. It also needs `NothingAfterAFault` to cover flushes too. That gives the damaged case: the first flush fails, every later write and flush fails, and the message must say the file may be damaged.

In this test file I pull the body of the existing loop into `ExpectOldBytesKept`, with a `Fault` that carries the flush error. I run every existing writer against the three flush faults as well as the full disk and the I/O error. I add a `BytesLost` count next to the equality check, so a failure shows how much was lost. I add shortening writers. The first is a 20,400-byte source saved as 8,000. The second is the registry file, with an extra Notes key appended after "path", then rewritten with a shorter "path" by opening a source in the installation folder. The third is a syntax file with a long font name and a long comment. Each folder is made read-only so the temporary file is refused and the write goes in place. Because one shortening writer's name extends "the source", the check on the reason must become a `Contains`, not an equality.

For the damaged case with a failing flush, the settings writer needs care. Save As into the deep folder would flush the source on the failing disk first. So I point the source at a `QTemporaryDir` elsewhere, and the settings file's flush is the first one.

Separately, the safe-save path that uses a temporary file also needs a test for its flush. When it fails, the source keeps "old text", no temporary file stays in the folder, the window stays modified, and the message holds "Cannot create file \"" and "Input/output error". I still need to check that `FillTemporary`'s caller removes the temporary file when the error comes from the flush.